The local countdown answer queue can still lose an answer the client was told succeeded. Its bound is fixed, and once it fills, older answers from other users are pushed out. Many distinct users answering at once can therefore evict root's defer or ignore before the sampling loop applies it, and the host may be powered off anyway. The queue also holds answers for countdowns that are not running, which can never change anything. An answer told ok must take effect before the countdown's expiry, however many others answer and in whatever order.

Today the answer queue keeps answers in arrival order and drops only exact repeats, meaning the same episode, the same defer flag and the same uid. It holds at most kPendingAnswers entries. When a flood fills it, the flooding sender's own older answers go first, and a tie between users goes against the oldest answer. That protects one user from another user's single-sender flood, but not from many users. Ten thousand uids each sending one answer for some episode will eventually evict root's defer, and the server has already told root ok. The queue also accepts answers for episodes that do not exist or are not counting. The queries test depends on this, expecting an answer for episode 99 to come out the other end.

The real question is which answers can change the outcome. For the running countdown, the first defer decides and the first ignore decides. A second defer or ignore, whoever sends it, changes nothing. An answer for any other episode, or one sent while no countdown runs, changes nothing either. If the queue knows which countdown is running, it can keep the first defer and the first ignore for it and drop everything else. The bound then becomes a property of the rule rather than a tuned constant, and no flood can displace a deciding answer. I considered raising the bound or weighting by uid, but either way a big enough flood of distinct senders still wins. Filtering by what decides closes the problem.

So the receiving end needs a way to name the running countdown: set_countdown with an optional episode, where nullopt means none runs. The loop should call it after every step. Answers already waiting when a new countdown is named stay and are delivered, because they were accepted while they could still decide something, and the loop applies them against its own state. New answers for the old episode are dropped from that point on. Once a batch is taken, the slots are free again, so a later first defer or ignore is accepted anew. A dropped answer still makes send return true, since the client's answer was valid and was simply redundant. Send returns false only when the receiver has gone or has been closed.

Some things have to change alongside this. Every test that sends through the queue must now name a countdown first, or its answers are silently dropped. That applies to the end-of-life tests and to the queries test, which should now expect episode 99 to be dropped while a defer and an ignore for 7 both arrive. The loop needs to call set_countdown, and a process-level test should check that an answer told ok takes effect before the expiry even while the UPS is frozen.

The tests should pin down the following. With no countdown running, nothing waits. With a countdown running, only the first defer and the first ignore are kept, in either order, and answers for other episodes and later duplicates are dropped. Answers still waiting are carried across a change of countdown. Clearing the countdown drops everything that follows.

A flood of ten thousand uids, each sending one answer for another episode and one defer for the running countdown, with root's ignore in the middle, must never leave more than two answers waiting. What comes out must be the first uid's defer and root's ignore. Under concurrent senders on several threads, with the drain renaming the countdown after each batch, no batch may hold two answers of the same kind or an answer for another episode. At least one defer and one ignore should still get through, and the drain should end once the last sender is gone.